The Add Background and Add Body dialogs both carry Done, Cancel and four move buttons (up, down, left, right). Each dialog declares these buttons itself, binds them to their controls, gives them pictures and tooltips, captures their backgrounds and wires the move clicks to its own handlers. That is the same code written twice, and the two copies can drift apart. The shared compose dialog already owns Done and Cancel behaviour. It should own all six buttons too. The move buttons should keep their current look and direction codes, and each dialog should supply only what a move does.

Right now dlgAddBkgd lists IDC_MOVE_UP through IDC_MOVE_RIGHT in its own message map. It binds m_done, m_cancel and the four move buttons in DoDataExchange. In OnInitDialog it calls ShowPictureButton on each one, with the Done and Cancel pictures at key 40 and the four arrows at key 32 (up and down lightened). It captures their backgrounds in OnBackgroundDrawn. Its OnMoveUp/Down/Left/Right handlers just forward 1, 2, 3 and 4 to a private Move. dlgAddBody does the same with its own copies, except that its handlers call Step(kMove, n). CComposeDialog handles OnDone and OnCancel, yet the buttons that trigger them live in the subclasses. That split is the root of the duplication.

The plan is to move the six CShadeButton members into CComposeDialog. It gets its own DoDataExchange override that binds them after CPreviewDialog's, plus ShowCommonButtons for the picture setup and CaptureCommonBackgrounds for the offscreen capture. The four move clicks go into the base message map next to IDC_DONE and IDC_CANCEL. Each click calls a pure virtual Move(int direction), with 1 up, 2 down, 3 left and 4 right. I could have left the four handlers virtual in each subclass. But every one of them only translates a button into a number, so a single Move hook is less to override and keeps the numbering in one place, which the base header documents. In dlgAddBkgd, Move moves from private to a protected override.

Order matters in DoDataExchange. The subclasses already call CComposeDialog::DoDataExchange first, so the common buttons get subclassed before the dialog-specific ones. Each control must be bound exactly once. If a subclass still binds IDC_DONE or a move ID, subclassing the same window twice will assert. So those lines have to go from both subclasses, not just one. Both dialog templates also have to contain all six control IDs, because the base now binds them unconditionally. That already holds, since both dialogs bound them before.

Background capture is the easiest part to lose. dlgAddBkgd's OnBackgroundDrawn will call CaptureCommonBackgrounds and then loop over its category arrows. dlgAddBody's loop is also being cut down to its own buttons, so its OnBackgroundDrawn needs a look to make sure it calls CaptureCommonBackgrounds as well. Otherwise the Done, Cancel and arrow buttons there would paint without a captured background.

Other required edits: CComposeDialog starts deriving from zel::dialogs::ComposeDialogIds, and its source pulls in that namespace. The IDC_MOVE_* and IDB_ARROW_* names then have to resolve there, which I still need to check. dlgAddBkgd's header drops the four On* declarations and the six button members and declares Move as an override. dlgAddBody needs a Move override that calls Step(kMove, direction), so its moves keep doing exactly what the old handlers did. Its header probably needs the matching cleanup. Because Move is pure virtual, any other subclass of CComposeDialog would stop compiling until it defines Move, and I still need to look for any.

A test should check that each move button, clicked in either dialog, reaches Move with the right code: 1 up, 2 down, 3 left, 4 right. It should also check that dlgAddBody still turns those codes into Step(kMove, n). Done and Cancel should keep their present behaviour, including Cancel restoring the layer records and composed file. The six buttons should keep their pictures, keys, tooltips and lightening, and both dialogs should open without a double-subclass assertion.